Rows that the book already holds, or that come back from a copy, are checked by the same rules as a freshly added client. So an old impossible date, such as 31 February from an older program, causes trouble when it should be kept and shown exactly as stored. Messages about rejected rows also echo foreign text as it is, including control characters, direction marks and half characters, and without any length limit. The book should keep such old rows intact and keep its messages readable.

Today normalise() trims the name parts and returns either an empty string or a Russian message saying what is wrong, and it is the only check in this header. Every path that puts a row into the book, whether added, imported, restored or upgraded, probably calls it. A row that already exists would then fail on a date no calendar has. I want a second check, ruleBreak(), that applies the card's rules except the date's existence. The date is left as stored and reported through dateExists, which probably needs a look to make sure it never rewrites the date. Any other broken rule still sets the row aside. I am not relaxing normalise(), because new cards must still be refused.

For messages I add shownText(), which keeps the first `most` characters, shows control characters, direction marks and half characters as «�», and ends with «…» when the text was cut. shownClient() formats the client as «Фамилия Имя Отчество, 23.08.1975» in the same way. Tests should pin a restored row dated 31 February that survives unchanged, a surrogate split at the cut, and text exactly `most` long getting no «…».